When the main window is shrunk to its minimum size, the General page and the connection bar above it no longer fit. The device group puts both signal gauges side by side, and the phone number shares the device row. The operator combo and the connection controls also ask for generous minimum widths. Together they need more width than a small window has, so controls get squeezed or pushed past the edge. At the smallest window size, every control on the General page and in the top bar should stay fully visible and usable, without wasted width.

Today the device group in `buildGeneralPage` is a four-column grid with stretch on columns 1 and 3. Row 0 is a single horizontal layout spanning all four columns. It holds the progress shape, the device label, and the "my phone number" caption and value. Row 1 places the signal-strength label and gauge in columns 0–1, and signal quality in columns 2–3. The operator combo and its "Zjistit" button span columns 1–3, and the checkboxes span all four. Every gauge from `SignalGauge` has a minimum width of 90, a horizontally expanding policy and a height between 16 and 18. So row 1 alone needs two labels plus two gauges of at least 90 each, plus spacing. The top bar adds its own minimums. `ComboComm` asks for 14 characters of content, `BtnDisCon` wants 90 pixels, `LabelComm` is pinned to at least 110, and there is a 16-pixel gap between the groups. Those floors, summed across rows, are what keep the window from fitting its controls when it is made small.

The cause is horizontal: too many things sit side by side. I could just lower each minimum, but the two gauges would still compete for one row, and the phone number would still crowd the device label. Instead I'll turn the grid into two columns: captions in column 0, controls in column 1, with only column 1 stretching. The phone caption and value get their own row. Signal strength and signal quality each get a row. The operator row moves to row 4 and the checkboxes to row 5, spanning both columns. The device row then only needs to span two columns. Height is the cheaper resource here, and this reads better as a form anyway.

With gauges in a column, stretching them across the whole page would look odd, so I'll give them a fixed 180×16 size. I'll add them to the grid left-aligned and vertically centred so they don't stretch with column 1. The operator combo has the same issue in reverse. It's fine to let it grow, but not without bound, so I'll cap it at 320 pixels. I'll drop its minimum contents length from 18 to 12 and put a stretch after the button so the pair stays left-packed on wide windows.

For the top bar I'll trim rather than restructure. `ComboComm` goes to 10 characters, the connect button to 80, and the spacing to 12. `LabelComm` loses its fixed minimum, since its stretch factor already gives it room when there is room. One edge case: the phone caption starts hidden, and in its own grid row that leaves only a short empty row, which is acceptable. The bold connection-state text may elide or clip when the port name is long. That is worth checking by eye in the screenshot.

Other code probably reads these widgets by name, for example to show the phone caption once a number is known. That code needs a look, but the widget names and types are unchanged, so only the placement moves. The screenshot test needs `QPushButton` included, because it will now touch `BtnQueryOp`.

The test should switch to `SheetGeneral` and resize the window to its `minimumSize()`. It should assert the resulting size, which the test pins at 400×442, so any layout change that grows the floor is caught. It should save a screenshot for visual review. Then, for `ComboOperator`, `BtnQueryOp`, `GaugeSigStr`, `LabelDevice`, `BtnDisCon` and `LabelComm`, it should check that each widget's rectangle, mapped into the window, lies fully inside the window. That checks the actual goal: nothing is cut off at the smallest size.